The title list's sort mode is a plain enum, and the SQL builders take it as a bare int. That means any integer or unrelated constant can slip in unnoticed. The sort mode should be strongly typed, so that only real sort modes reach the SQL text builders and the mistake is caught at compile time.

Right now SortMode is an unscoped enum with explicit values 0, 1 and 2, and CBXAllItem and CBXNoAllItem take an int. Their switch picks theme ascending or descending and otherwise falls through to seqno order. Any int that is not a known mode, or a constant from some other enum, silently becomes custom order. mainInCustomOrder compares the query text against CBXAllItem and CBXNoAllItem called with the custom value. So if the mode is wrong, drag-reordering is wrongly enabled or disabled. I'm making SortMode an enum class and changing both signatures to take SortMode. Only adding a range check inside the switch would still let the wrong constant through.

The enumerators need qualifying everywhere. That covers the switch cases, mainInCustomOrder, the header click handler that toggles between Ascending and Descending, and the tests. Session's sortMode field probably needs its type changed too, and anything that stores or loads it as an int needs a look, because the implicit conversion goes away. The search mode constants the tests use seem to be getting the same scoped treatment alongside this. The tests should pin down that each mode still produces the same SQL text. In particular, custom-order queries must still be recognised as reorderable, and the ascending and descending ones must not be.